A few lines in the chart-section text code and its tests don't match the project's formatting. Some single-line loop and if bodies run past the column limit, and the test tables have misaligned columns. The wanted result is a formatter-clean tree, so that later reformatting doesn't bury real changes in review noise. Behaviour must stay exactly the same.

In SectionIntervalTexts, the two range-for loops that fill intervals1 and intervals2 from SectionIntervals(ws, s, 2) and SectionIntervals(ws, s, 1) each have their push_back on the same line as the loop header. The guarded assignment of t.mode through FormatChartValue(ChartRowValue(...)) is also one long line. These are probably over the column limit, so the formatter wants each body on its own indented line. I'm only moving the bodies down. Braces, conditions, the order of the two loops and the bounds check on d stay exactly as they are.

The companion test file gets the same treatment. The FormatChartValue cases table is realigned column by column, the first expected vector in IntervalsOfBothRegions is rewrapped, and the second is realigned. No expected values change. That matters, because those tests are what show the reformat changed nothing. They must still pass as they are, with no new test, since any change in output would point to an accidental edit. Running the formatter in check mode over both files afterwards should report nothing.